A verification can poll one fingerprint module and then find the service serving a different one. This happens when another client's method, such as a finger listing, connects the other module during the worker's pause after the poll. Today the worker only discards the match in that case, and the attempt ends as if the finger simply did not match. The user gets a failure she never earned. The verification should instead start again on the module now served, using that module's slots for her, as it already does when the change is noticed before the message is sent or during polling.

Today a verification attempt in FingerThread reads the user's slots from one module, recorded in listFrom. It checks moduleChanged against listFrom at three points. The first is before verifyAttempt sends its message. The second is in pollVerification's changed lambda on every round. Both set moduleChanged_ and answer COSAPI_RET_DEV_DATA_NOT_FOUND, so the caller starts over with the served module's slots. There is a third check, after a poll reports COSAPI_RET_OK, which behaves differently. There moduleChanged(listFrom, "its match does not count") only turns the match into nullptr. It leaves rc at COSAPI_RET_OK and does not set moduleChanged_. The code then falls into the branch for a match that names none of her fingers, which probably reports a mismatch.

That is wrong for the case the comment already describes. A method that had the module at the pause after the poll may have connected another one. The slot numbers the poll returned belong to the old module. Her slots on the new module are different, and the slot that matched there may be another user's template or one no file names. The outcome should be the same as the other two checks: the attempt reports that its data was not found, the flag is set, and the verification runs again with the new module's slots.

Instead of copying the "set moduleChanged_ then test it" pair a third time, I want one member that does both and returns the result. I'll call it slotsOfAnotherModule, declared next to moduleChanged in the header. It cannot be const like moduleChanged because it writes the flag. Using it in the pre-send check, in the poll lambda and in the success path keeps the three places from drifting apart. In the success path, a changed module now takes precedence. rc becomes COSAPI_RET_DEV_DATA_NOT_FOUND, and neither the match status nor the mismatch branch runs, so no VerifyStatus is emitted for slots of the wrong module.

Separately, serialText, the log form of a serial number, is needed by the device code to log modules that share one serial. So it leaves this file's anonymous namespace, and its declaration and definition move to the device header and source in tsfinger. moduleChanged's log line keeps calling it unchanged.

A test should set up alice with her thumb at slot 0 on module 1. On module 2 she should have her ring finger at slot 2, with slot 0 holding an unnamed template. Another client's listing should connect module 2 at the pause right after a poll that matched on module 1, which needs the listing to be waiting while the poll is held. The verification must then report neither a match nor a mismatch from that poll. It should start again on module 2 with her slot 2, and the listing should answer her fingers on module 2. A variant without the held poll covers the pre-send path.